The user-facing texts have typos and wording problems in several languages. The English "allways" stirrer/spoon mode should read "always". The Russian sales-condition percentage should follow the Russian typographic convention of a non-breaking space before "%". Tests need to expect the corrected wording.

The planogram list builds each row from the recipe and sales data in the chosen language. In English, the full Cola row carries "allways" as the spoon text, which is a plain misspelling. The Russian coffee row renders the sale condition as "90%, пн-пт; зоны: 1-3". Russian typography separates a number from the percent sign with a non-breaking space, so the wanted text is "90\u00a0%", with U+00A0 written as an escape in the test. This probably belongs to a wider pass over the string tables that also touches other typos and Russian wording. The fix lives in the translation data, not in the list code. The list just passes through whatever the text helpers return, so spoon_text and the sale-condition formatter pick up the corrections on their own.

The edge case is the percent format itself. The English row keeps "90%" with no space, so the space has to be per-language and not part of the shared format. The test should pin down both forms, the English "90%, mo-fr; …" and the Russian "90\u00a0%", plus the "always" cell, so that neither language slips back.